The sources for packing, unpacking and comparing archive trees, and their tests, do not follow one consistent layout. Short guard statements such as "if (x) return false;" are split over two lines in some places. Long signatures and calls are wrapped in some spots but run past the usual width in others, for example a stripe table and a one-line lambda list in the drawing tests. I want one formatting style applied throughout, with no change in behaviour, so that diffs stay small, reviews focus on logic, and running the formatter leaves the tree untouched.

Right now the tree-handling file puts every single-statement `if` body on its own line. That covers early returns in `StoredEntryName`, `ReadFolderInto`, `ReadArchiveFolder`, `FindChild`, `UnsafeEntryName` and `CompareTrees`, and the `refuse` call in `WriteFolderInto`. Meanwhile `ReadArchiveTree` has its parameter list wrapped even though it would fit on one line at the width the rest of the project uses. The same habits appear in the archive writer (`PutU32`, `PutNameRecord`), in the writer tests (`Fnv1a`, `HeldInMemory`), and in the drawing tests. There the opposite problem shows up: the backdrop stripe table, a `DrawRect` call, the `PatternGraphic` ternary and the `ShapeCases` lambdas run far past the width. The cause is plain. Formatting was done by hand, or under differing settings, so nothing enforces one rule.

The fix is to settle on one style and apply it mechanically everywhere. Under that style, a short `if` or `for` whose whole statement fits within the line width is joined onto one line. Anything longer is wrapped at the width. I prefer running the project's formatter over hand-editing each spot. Hand edits would drift again, while a formatter pass is reproducible and can later be checked automatically. The alternative the code suggests, wrapping everything the way `ReadFolderInto` does today, reads worse for the many one-line guards and still leaves the overlong lines in the tests.

A few cases need a careful look so I can be sure the formatter does what I expect.

- In `FindChild`, the `for` loop's body is itself an `if`. Only the inner `if` should collapse; the `for` keeps its body on the next line.
- In `CompareTrees`, the condition calling `LoadFileBytes` twice already spans two lines. Its `return` must stay on its own line rather than being forced up.
- The `ReadArchiveTree` declaration in the header must get the same single-line form as the definition, so that the two read alike.
- In the writer, the `Flush` expression changes the other way and is broken because it exceeds the width.
- In the test case list, each lambda with several statements is expanded to one statement per line.

Comments and string contents must come through untouched. That includes messages like "a link to a folder, not followed" and "cannot be written".

Because only whitespace and line breaks move, no declarations, conditions or return values change. Control flow is identical. In `WriteFolderInto`, the `refuse(...)` call still runs only when the stream has failed. In `UnsafeEntryName`, the order of checks stays the same, so the same reason string is returned for each bad name. I still need to check that no macro or preprocessor line gets reflowed in a way that alters meaning. A quick scan of the other touched files for such lines is worthwhile.

Other files beyond those listed probably carry the same patterns. The formatter should run over the whole source set rather than a hand-picked subset; otherwise the inconsistency just moves. Whatever configuration drives it should be committed alongside, so contributors get the same result.

For tests, nothing new is needed for behaviour. The existing archive writer, folder round-trip and drawing tests should all pass unchanged, and that is the real check that this is layout only. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the split guards and overlong lines from creeping back.